The binary stream factories in the public C API are still stubs. QkXDRCreateOStream, QkXDRCreateOStream2, QkXDRCreateIStream and QkXDRCreateIStream2 all return null, so the only working codec a caller can get is the text one. Callers need working binary writers and binary readers through these entry points, so that a value written in binary can be read back. A reader should come back null when it is given no data or an empty range, and it should never hand back a reader that has nothing to read.

Right now the four binary factory functions in the extern "C" block return nullptr without doing anything. The text factories just below them already construct qkxdr::impl::QkXDRTextOStreamImp with new (std::nothrow). The binary side looks like it has its own wrapper types, QkXDROStreamImp and QkXDRIStreamImp, behind binary_ostream.h and binary_istream.h, so the job is to wire those in. Since each pair differs only in the interface type it returns, I'll write two small templates in an anonymous namespace, one per direction, so the v1 and v2 entry points share one body. The text side instead writes out the construction in each factory, with the interface type as a template parameter.

The reader template gets most of the thought. A null data pointer or a size of zero returns nullptr straight away, before anything is allocated. Otherwise I build a byte range from begin to begin + size and construct the reader over it with nothrow, returning null if the allocation fails. I'm assuming a reader over at least one byte always ends up with a current value in ret->imp. I'll check that with qkxdr::impl::XDRAssert. If the check somehow fails in a build where the assertion does not stop, I Release the object and return null instead of handing back a reader with no current value. The writer needs no inputs and can't fail in any way except allocation, so it stays a one-liner.

The demo program moves off the internal varint and RunState helpers and uses these public factories for a round trip. It writes an array holding an int, a string, a double and a large negative int64, then reads them back and expects IsValid to be false at the end. A test should pin the same things down. It should check that values round-trip through OStream2 and IStream2. It should check that a null pointer gives null and that a size of zero gives null. And it should check that the v1 factories also return usable objects.